When the server refuses a switch-on of a call handler's transfer rule, the checkbox flips back, but the boxes that the switch-on filled in do not. These are the transfer type, the send-to-greeting option, rings to wait and the transfer string. The page then shows values that were never stored. A refused switch-on should leave the rule exactly as it was shown before.

Today chkHandlerTransferEnabled_Click refills the rule through refillTransferRule when the box is being checked, then applies the switch and calls UpdateCurrentContactRule. If nothing is written, it unchecks the box and reapplies the switch, and that is all. Whatever the refill put into cmbHandlerTransferType, optHandlerTransferSendToGreeting, txtHandlerTransferRingstoWait and txtHandlerTransferString stays on screen. The undo has to cover those controls too, so I capture their state before the refill.

The page's change memory already knows how to put a combo box or a radio button back. Its remember is private, though, and it only fires from its event filter. I make it public so the handler can snapshot the combo and the option explicitly, and then restore them on failure. The two line edits are simpler to save as plain strings and set back.

The test should make the database query-only and switch the rule on. It should expect exactly one "Failed to update database" message. It should then check that the checked or index or text state, and the enabled state, of every rule control matches what was there before. Afterwards it lifts the restriction, switches on successfully, and expects one more audit line at the end, for the refused attempt.